Decoding a FLAC whose audio is too long for a WAV file fails today. A WAV file holds only about 4 GiB, and flac stops such a stream before it starts rather than write a WAV it cannot size. Very long recordings therefore never become MP3s. Such streams should be decoded to RF64, which LAME also reads. Every other stream should still go to a plain WAV file exactly as now, so nothing changes for ordinary sources. This should hold for stereo and mono at any bit depth, and for a FLAC with an ID3v2 tag in front.

Right now `TFlac::FlacCommandLine` builds the flac decode from three things: the tool path, `-d`, and `-f` unless the decoder version is the one without force. After that come the source and `-o` with the WAV path. Nothing in it looks at how long the stream is. So when the audio cannot fit the 32-bit sizes of a RIFF WAVE file, flac reports that it is too big to fit and produces nothing. Flac can write RF64 instead, but only when it is asked to with `--force-rf64-format`.

I could pass that option on every decode. I don't want to, because it would turn every intermediate file into RF64 for no gain. It would also probably trouble any flac that predates the option. So I'll read the source's STREAMINFO: channels, bits per sample and total samples. Then I'll add the option only when a plain WAV cannot hold the stream. The decision goes in a small helper next to the stream-info reader, and the command line stays as it was whenever the helper says no or the header can't be read.

Reading the header means opening the source before flac runs. If the source is a pipe, that open would wait for a writer and hang the run. So `OpenForReading` should open without blocking and keep only regular files, then clear the non-blocking flag before reading as usual. Its comment should then say it refuses pipes and devices.

The edge cases sit at the limit itself. The last sample count that still fits must stay on a plain WAV, and one more must switch to RF64. That has to be right for 16-bit and 24-bit stereo, whose frames are 4 and 6 bytes. It also has to be right for 8-bit mono, where an odd data size adds a padding byte. That byte can push a stream past the limit even though its samples alone would fit. A FLAC file may also start with an ID3v2 tag, which flac skips, so the reader must skip it too. Otherwise it would miss STREAMINFO and fall back to a plain WAV for a stream that needs RF64.

For the end-to-end test I don't want gigabytes of audio. I'll have the real flac encode a tenth of a second of raw silence, 4410 frames. Then I'll patch the total-samples field in STREAMINFO, the low 36 bits of the eight bytes at offset 18 of the stream, shifted past a 30-byte ID3v2 tag in the tag case. Flac then plans its output from the claimed length. It decodes the little audio that is there and complains that the decoded number of samples is smaller than the total number. That complaint proves the decode actually ran, rather than being stopped because the output format was too small.

Each case pins down three things. First, with `DecoderVersion` set to 1.4.2 the command line is exactly the expected one, with the RF64 option only where the case says so. Second, `ConvertToWav` succeeds. Third, the tool output never says the stream is too big to fit, and does say it came out shorter than claimed. The cases straddle the limit for 16-bit and 24-bit stereo and for 8-bit mono with its padding, and include one stream behind an ID3v2 tag. Since LAME now receives RF64 files, the WAV source checks elsewhere should accept RF64 as readable too.